The rendering benchmarks cover only the two-colour equalisation. Pictures can now be coloured from a palette: several stops, OKLab blending and other tone curves. Nobody can tell what that colouring costs next to the old path on the same grid sizes. The benchmark file has also fallen behind the render and embedded-text interfaces it calls. The grid-writing benchmark still hands the row source a renderer, and the embedded-text read still expects one text back. I want the benchmarks to build again, and I want a measure of the costliest gradient colouring next to the existing render benchmark.

BM_RenderToBitmap builds a plausible grid of side state.range(0) with fillPlausibly and makes a bitmap of that side. It then times ColourRenderer::renderToBitmap with StartColour and FinishColour, keeping the last pixel alive with DoNotOptimize. The gradient colouring should be timed under exactly the same conditions, or the comparison means nothing. So I want to lift the grid setup and the timing loop into one template, paintRepeatedly. It takes a callable that paints the bitmap from the grid. Each benchmark then supplies only its painting. The old renderer is captured by reference so its palette state is reused across iterations, as it is now.

For the gradient I pick the most expensive combination: 16 stops, Blend::Oklab and Tone::Log. That gives an upper bound on what a palette costs. The stops just need to be distinct, so I derive them from the loop index with a fixed XOR mask through rgbFromHex. Nothing about the exact colours matters. I keep the same Arg(1201) and Arg(4096) and millisecond units, so the two rows line up in the output. renderGradientToBitmap comes from the gradient renderer header, which this file has to include.

Two other benchmarks have to follow interface changes elsewhere. GridRows now takes a CountColours rather than a ColourRenderer, as the picture job's finish and writeQuaziPicture show. In BM_WriteFromGrid I keep building the renderer's palette, then ask it for countColours(grid, depth) and pass the result to GridRows. I'm assuming countColours is a member of ColourRenderer with that signature. That still needs a look against its header before I rely on it.

EmbeddedTextResult now reports texts as a collection instead of a single text. BM_ReadEmbeddedText should fail unless exactly one text comes back with the expected length. If more come back, or none, or one of the wrong size, it skips with the reason string, as before. That keeps the benchmark an honest check that the write and read round-trip a single text.

There is nothing to unit-test in a benchmark. The point is that the file compiles against the current interfaces and that each case runs without SkipWithError. BM_GradientRender should land in the same order of magnitude as BM_RenderToBitmap at both sizes. If it doesn't, that points at the gradient path rather than at the benchmark.